The audio code and its tests name constants with a "k" prefix (kSlotFlags, kProbeFlags, kForever, kShortDescriptionSize, kMinRate and others), but the rest of the project uses plain camelCase names. The mix makes the code read inconsistently. The constants should follow the project's camelCase style, and their values and the behaviour of the code and tests should stay the same.

This test file builds DSBUFFERDESC records with the shared flag constants kSlotFlags and kProbeFlags. Those constants live in a test helper header, which also uses kSlotFlags as the default argument of bufferDescription and makeBuffer. Other places use the same k-prefix convention: kForever in the fault tests, kShortDescriptionSize and the kMin/kMaxBufferRate checks in the platform buffer validation, and the byte and rate limits in the host wave checker. I am renaming everything to descriptive camelCase. kSlotFlags becomes slotBufferFlags and kProbeFlags becomes probeBufferFlags, which also says what each flag set is for. kForever becomes endlessCount.

This is a name-only change. Every use in every file must move together, or the build breaks, so I will search the whole project for each old name. The values must not change. In the fault tests, the logged CreateSoundBuffer record still expects the slot flags, and the probe buffer still uses the software-located flags. The existing tests should pass unchanged apart from the names. No new test is needed, because a successful compile plus the current suite already shows the rename is complete.